Each Qt test builds its own scratch folder, writes the game files, creates a recording sound device and constructs the window by hand. The same setup is copied across the test files, and each file has to include the window header itself. The tests should share one way of getting a ready, unloaded window over a populated folder, so each test stays short and says only what it checks.

In the scaling test, playfieldScalesCrisply declares a WorkDir, calls writeAll on it, makes a RecordingAudio and builds ui::MainWindow with seed 5 and a pointer to that audio. The keys test does the same thing with unique_ptrs, an init and a cleanup that resets them in the right order. I am moving this into TestSupport.h as a small Rig struct with a seed. Its member order gives the lifetimes: the folder first, then the audio, then the window. Destruction runs in reverse, so the window goes before the audio it points at. TestSupport.h now includes ui/MainWindow.h, so this file can drop its own include of that header and of <memory>. The test keeps a reference w to r.w, which leaves the rest of the body unchanged.

While I am here, I am merging the two width and height checks into one QVERIFY. I am also moving the declaration of the drawn set next to the loop that fills it. The test must still pin down a device pixel ratio of 1.25 and a size of about 461 by 501, within 1. It must also confirm that scaling introduces no colour that is absent from the drawn image.